When a client name contains non-ASCII letters, such as Cyrillic, Greek or accented Latin, the settings file name built from it turns every one of those characters into underscores. Different clients can then end up sharing a file, and the names are unreadable. Letters in any script should be kept.

Right now fileNameOf goes through the client name one byte at a time. It keeps a byte only when std::isalnum accepts it or when it is a dot, dash or underscore, and writes an underscore for everything else. In the usual C locale, isalnum only accepts ASCII letters and digits. Every byte of a UTF-8 multi-byte sequence is at or above 0x80, so each one becomes an underscore. A name written entirely in Cyrillic therefore turns into a run of underscores, and two such names of the same byte length map to the same file.

The simplest fix is to keep every byte at or above 0x80 as it is. That passes UTF-8 sequences through intact and needs no decoding and no dependence on the locale. Separators, control characters and other ASCII punctuation below 0x80 still become underscores, and a leading dot is still replaced. A test should check that a non-ASCII name keeps its bytes, that mixed names still replace ASCII punctuation such as a slash, and that a leading dot is still rewritten.